The benchmark summary prints ratios only as one time divided by another. Often the timing alone does not explain a ratio. I want a registered ratio to also be able to show selected per-benchmark counters for both sides, so results can be read without digging through the raw output.

Today a Ratio holds a label, a measured benchmark name and a baseline name. RatioRegistration takes exactly those three strings and pushes them into registeredRatios(). The reporter that prints after all benchmarks run can therefore show only the time quotient. Counters that a benchmark sets through benchmark::State::counters are not tied to the ratio at all. I am adding a list of counter names to Ratio. RatioRegistration takes it as a trailing parameter that defaults to empty, so existing static registrations compile unchanged and behave as before.

The code that prints the ratios, probably elsewhere, still needs to look up each named counter on both runs and print it. I need to decide what happens when a benchmark lacks a named counter. Skipping it or marking it missing seems better than printing zero. A test should check that the default gives no counters and that the names keep their order.